The test host can't make the printer's StartPage fail, so the plug-in's print error path never runs under test. That path currently draws and ends a page it couldn't start. Testers need a way to fail the Nth StartPage, counted from 1, so that a fix abandoning the print job can be checked.

The host's option table already offers faults such as --fail-memalloc, --write-bytewise and --destroy-mid-stream, each setting a field in Faults. Nothing lets a test make the printer refuse a page, so OnPrint's handling of a failed StartPage goes unexercised. I'm changing that handler to show the message, call AbortDoc and DeleteDC, and return, instead of drawing anyway. I want a test that proves it. I'll add a --fail-startpage value option, parsed with ParseNumber in the range 1 to 1000000, into a new failStartPage field where 0 means none. The Browser constructor hands this to the platform testing hook that fails the Nth StartPage. This mirrors how failMemAlloc reaches its counter.

The usage text needs a matching line. A test should print with several copies, fail page 2, and check that one message appears and the job is aborted with no further pages.